The Warranties and Inventory Report dialogs still use old MFC-style class names (CDlgWarranties, CDlgInventoryReport) and capitalised method names. Other code has moved to namespaced names with lower-case methods. These two should match, so the code reads consistently and callers use one style.

In the main frame, ShowWarranties builds a CDlgWarranties and connects to its assetEdited signal, so that an edit refreshes the inventory view and the Today lines. OnPrintInventoryReport builds a CDlgInventoryReport and runs it modally. The warranties header already describes the dialog's behaviour. Its public methods Refill and EditSelected start with a capital letter, and the report's Preview, Print and SaveAsPdf do too. The report source already uses the InventoryReport namespace. I'm moving both classes into namespaces as Dialog, Warranties::Dialog and InventoryReport::Dialog, and lower-casing the methods. I'm not going with shorter global names, because the feature namespace already groups the related code, such as Warranties::Entry.

Only names change here, not behaviour. The frame needs the new type names and the pointer-to-member in the connect. The tests must call editSelected and use Warranties::Dialog in their spy and casts. They should still pass unchanged in meaning: the grouping, the signal firing on edit, and the Today refresh all stay the same.